The demo installation tests each declare their own do-nothing progress class. The same throwaway stub probably exists in other test files as well, so every suite keeps its own copy and none of them can check what status messages were sent. These tests should use the project's common test progress helper instead. That removes the duplicate and keeps the test files consistent with each other.

At the top of this test file there is a local SilentProgress class. It derives from LoadProgress and overrides status with an empty body. Both DemoInstallation tests pass an instance of it to DemoInstallation::create and to the update run. The file also declares a namespace alias fs for std::filesystem, and the only use of it is the directory_iterator loop that checks no ".DAT" files remain. A shared RecordedProgress already exists, or is being introduced, under loading/. It is probably a LoadProgress that keeps the messages it receives, so it can stand in for the silent stub and give later tests something to assert on. I'll include loading/RecordedProgress.h and drop the local class. I'll need to check that RecordedProgress has a default constructor and implements every pure virtual on LoadProgress; otherwise the two declarations won't compile.

Once the class is gone, the fs alias has a single use left. I'll spell out std::filesystem at that loop rather than keep a namespace alias for one line. The test assertions themselves stay as they are: the extension check, the lookup files in INITIAL, and the per-state company counts. This is a refactor, so the existing expectations are the pin. Both tests must still pass with the recorded progress passed in place of the silent one.